Today the TextFields constructor installs the TextField, TextFormat and StyleSheet native classes itself, using private class numbers that repeat values defined elsewhere. The natives exist only once a TextFields object is built. Each of these classes should be declared once, beside its natives, the same way as the other native classes, so that every native class is registered in one consistent place.

The TextFields constructor calls setNativeClass for classes 104, 110 and 113, using local constants kTextFieldClass, kTextFormatClass and kStyleSheetClass. The natives code declares its own 104, and 113 also appears as kStyleSheetObject in the data-load header. So the table entries exist only after a TextFields instance is constructed. The other native headers (Date, Number, String, Sound, MovieClip, XML and the rest) are each getting an inline constexpr NativeClass descriptor next to their function. Text should follow the same pattern: kTextFormatNatives and kStyleSheetNatives in their own headers, and a TextField equivalent with kTextFieldNativeClass in a text_field_natives header. I will drop the setNativeClass calls, the three constants and the native_class_table include from this file, and remove the textFieldNatives declaration from text_fields.h.

Whatever builds the central table probably has to list these three descriptors now. I still need to find where that happens and add them there, otherwise makeTableNative for 104 returns null and addTextFieldProperties returns early without adding the properties. A test should check that getters and setters for the TextField, TextFormat and StyleSheet classes resolve even when no TextFields has been constructed.